The JSON reader rounds large integers through a double, so a 64-bit id like 9007199254740993 is read back as 9007199254740992 and its digits are lost. Agents' files carry such ids. Integers must keep their exact value through parse, compare and dump.

Today parseNumber returns a plain double and JSONValue stores every number as one. Even the integer constructors cast to double. The test for the reader encodes the loss itself: it expects 9007199254740993 to come back as 9007199254740992.0. That holds only because equality compares doubles. Once numbers carry an exact integer alongside the double, and equality says an exact integer matches a double only when the double is that very integer, the expectation has to name 9007199254740993LL. Then the test pins down that the last digit survives.

The other numbers in the same array stay doubles and should still compare as before. 1e-400 still underflows to 0.0, and -0.5E+2 is -50.0; both carry an exponent, so neither is integral. I keep the rest of the test unchanged. It would also be worth pinning "-0" staying a double and the INT64 boundaries, but this line is the one the new behaviour breaks.